The JSON "near" check in the FormatsAndModes command test matches the first element of the returned q vector literally as "0.09999999". That is a rounding artifact of the pose, so the test breaks whenever the last digits change. It should confirm the typed vector is returned, to rounding, without depending on exact digits.

Right now the test asserts that `near.out` begins with `{"pose":0,"q":[0.09999999`. It hard-codes a specific floating-point rendering of 0.1. Those trailing digits come from the pose's round trip and the number formatting, not from anything the test means to check. Any harmless change in the IK solve or in the formatting can turn it into 0.1000000000000001 or just 0.1 and fail the test. What I actually care about is that the first joint comes back as the typed 0.1, so I'll compare numerically.

I'll split the check in two. First, an ASSERT that the output starts with `{"pose":0,"q":[`. I make this an ASSERT rather than an EXPECT so the substring after it is valid. Then I parse from just past that prefix with `std::stod` and use EXPECT_NEAR against 0.1 with a 1e-12 tolerance. `stod` stops at the comma, so the rest of the array doesn't matter. The tolerance is tight enough to catch real errors and loose enough for last-digit noise. The status "exact" check stays as it is.